This test file carries its own private helpers for parsing JSON message text and reading its msgType. Other test code needs the same parsing, and separate copies could drift apart. The parsing should live in one shared place that every test uses, so message-type checks behave the same across the suite.

Right now this file defines Parse, which runs the text through a Json::CharReaderBuilder reader, ignores the error string and returns whatever value it gets. It also defines Type, which returns msgType, or an empty string when msgType is missing. Types and probably other helpers here build on these two. I want the same parsing available to other tests that talk to the test page, so I'm moving both functions into a shared header under a TestPageJson namespace. In this file I'll pull them in with using-declarations. That way callers such as Types keep working without renaming every call site.

The moved code has to behave exactly as before: malformed text still yields a null value, and a missing msgType still yields an empty string. The new header must be included in this file. It probably also needs jsoncpp and <memory> included. Any build list of test sources likely needs a look as well. A small test should check that Type returns the right msgType for valid JSON and an empty string for missing or broken input.